The calculator window decides whether an expression failed by comparing the result text with the input-error message. A real result that happened to read the same would be treated as an error, so the check is fragile. Failure should be told apart from the result itself, and the error message should be shown the same way from every failure path, without repeating that code.

Today cmdExecCalc_Click receives a plain std::string from CalculatorResultText and checks it against kInputError to decide whether the input was bad. The error text therefore carries two jobs: it is what the user sees, and it is the failure marker. That depends on the helper never producing that string as a real result, and on the marker and the displayed text never drifting apart. I change CalculatorResultText to return std::optional<std::string>, so an empty optional means bad input and a filled one is always a result. The caller tests `!text` and dereferences only on success. The helper presumably changes to match, and any other callers or tests that compared against kInputError will need a look.

The error path and the catch block each build the same QString from kInputError by hand, so I put that in a small ShowInputError method. On failure the result width and layout stay as they are, and the existing comment about the result box keeping the width of the last good result still applies. A test should check that bad input gives no value and shows the error text, and that a valid expression yields its formatted text and resizes the box.